When a script ends with a message still unread, for example a job's closing words shown behind a fight's loot, saving and loading loses that message. Saves should keep such messages. Loading must refuse a save that holds more of them than can wait at once, or one with more buttons than a message allows.

The save gains a list of ended scripts' messages, written from the popup queue and turned back into popups on load. CheckSavedValues currently checks the loot, but nothing bounds this new list. A hand-edited or corrupt save could therefore push any number of popups into the queue, each with any number of buttons. I cap the message count at SavedValueLimits::ScriptMessages, which is 64. That matches how many script popups may wait at once, and a static_assert ties the two values together so they cannot drift apart. Each message's buttons are capped at MessageButtons, which is 4.

I use the existing check.atMost with size casts to uint64, so the refusal reason follows the usual form. The test should pin down that 65 messages are refused with "script messages 65 is out of range" and that five buttons are refused with "script message: buttons 5 is out of range".